The tests that check numbers keep a decimal point under a decimal-comma locale each switch to German their own way. Some try only "de_DE.UTF-8", some also try other spellings, and some never restore the previous locale or do not skip when it is missing. The parameter-file test ignores a failed switch. These tests should behave the same way: restore the locale reliably and skip with a clear note when no such locale exists.

Right now the parameter-file test in this file saves the LC_NUMERIC locale and calls setlocale with "de_DE.UTF-8" without checking the result. On a machine without that locale it runs under the previous locale and passes without testing the decimal-comma case. It also restores the old locale only if nothing in between throws or returns early. The other tests have the same problem in different forms. Some hard-reset to "C" instead of the saved locale, some try "de_DE.utf8" or "de_DE" as fallbacks, and a few leave the locale changed if an assertion aborts early.

I'll move this into one shared RAII helper in tests/support, DecimalCommaLocale. It takes the category, defaulting to all categories, tries the candidate names, reports through active() whether a switch happened, and restores the locale in its destructor. It also exposes a common missingNote for the skip message. That is better than adding a restore struct to each test, as one editor test already does. Here I use it with LC_NUMERIC, as the current test does, and give it its own scope so that the locale is back before the EXPECT checks read the INI file. A test here should pin down that RatioScr round-trips as "1.5" and comes back as 1.5.